When the target file is changed, moved or deleted by something else during encryption, the program either reports a generic write error or carries on as if nothing happened. The user should instead get a clear Polish message saying the target changed in the meantime, and the run should be treated as a refused target rather than a write failure.

Today `run_file_mode` opens the target through `target.open`, which returns refused or failed, and maps those to `target_open_error` or `write_error`. At the end, a false `target.commit()` is folded into the same branch as a write failure, so every commit problem reads as "Błąd zapisu." If the target is replaced or removed between open and commit, the user is told the wrong thing. I need a third outcome, "changed", that both open and commit can report, plus a message for it. The message goes into both message headers, since the project keeps two copies, one with `u8` literals as constexpr and one as `std::string`. Both copies should have the same text.

Open and commit now share an outcome type. I'll put the mapping from step to message and status in one small helper, `refused`, instead of repeating the branches twice. Refused and changed give `status::target_refused`. Anything else gives `write_failed`. The target class probably has to detect the change itself, and that needs a separate look.

Tests should check three things. A commit after the target is swapped or deleted prints the new message and returns `target_refused`. A plain write failure still prints `write_error`. A refused open keeps `target_open_error`.